When a large video starts, the first picture can take far longer to decode than the first sound. Today the sound begins at once, and the pictures are then dropped to catch up with it. Sound and picture should start together. The audio clock should also reflect the sound actually heard, not only the sound decoded.

Today FeedAudioDevice stamps audioCallbackTime and calls FillAudioBuffer straight away. Sound flows from the first callback, even when no picture has been decoded yet. The audio clock then runs ahead, and the video sync drops pictures to chase it. I want the callback to hand the device silence while the start window is open and the picture queue is not yet ready. That means pictures_ready is unset and NowSeconds() is still before start_together_until. Returning early consumes nothing from audio_buf, so no sound is lost. The memset uses std::max(len, 0) so a negative len is harmless. The deadline keeps the gate from waiting forever if the pictures never come. I gate in the callback instead of pausing the device, because the callback already owns the buffer state.

After a real fill I record the handover, so AudioClock can count what the device still holds. I skip the record while paused, because then only silence goes out and the clock should stand still. I also skip it during the wait, so SoundStarted stays false. The test should fill the device with a non-zero byte pattern and check that it comes back all zeros. It should check that audio_buf_index stays 0 and SoundStarted is false. After setting pictures_ready, the next callback should deliver the buffer and mark the sound as started.